When a network variable type change is refused, either because the type is not allowed or because the database turns it down, the monitor point should keep the same NV, with its old type, value and monitor tag. It should still log the failure in red. After a successful change, the point's NV should carry the point's tag.

Today ChangeNvType hands m_nv straight to NvTypeChanger::changeType. That call probably takes the reference and works on a copy, so after a refusal it can leave m_nv pointing at an object that is not the NV this point stands for. The failure is logged, but the point is left changed. Also, when a change succeeds with a new NV object, nothing gives that object the point's m_eventTag, so monitoring would lose track of it.

I want to pass the changer a local LnsRef copy and adopt the result only on success, and only when it is non-null and differs from m_nv. When I adopt a new object, I call setMonitorTag on it. Reverting m_nv after a failure would be more fragile than never touching it. A test should cover both refusal paths: a disallowed type (92) and a database trigger that aborts the update. For each, it should check that NetworkVariable() is the same object with type 95, the value is kept, the tag is 5000, and two red log lines name the NV and the reason.